The two lock-free queue templates in the core code are still named IPlugQueue and IPlugMultiProducerQueue and live in a header called IPlugQueue.h. These names come from a prefix the project no longer uses for its own types. They also hide what tells the two apart: one takes a single producer thread, the other takes several. The timer header has the same stale prefix. The queues should carry names that say how many producers each one allows, under a header name without the prefix. Every user, including the tests and benchmarks, should refer to them that way.

Right now the core header declares two templates in namespace plug. IPlugQueue serves one producer thread and one consumer thread. IPlugMultiProducerQueue lets several producers claim places, holds N - 1 records like the single-producer queue, and never makes a producer wait. The plugin base's member list already has a comment explaining which queue has several host threads behind it. That tells me the type names alone don't carry this. I'm renaming them SingleProducerQueue and MultiProducerQueue, and the header becomes Queues.h. Alongside it, the timer include becomes Timer.h.

This is a pure rename, so the behaviour must not move. The constructors keep the same clamping: the single-producer queue rounds a slot count below 2 up to 2, and the multi-producer queue takes capacity 1 below 2 slots, otherwise slots - 1. Slots() still reports mCapacity + 1. The deleted copy constructor and copy assignment just pick up the new names. I'm not adding an alias for the old names. Keeping the old names alongside would leave two ways to spell the same thing, and every user is within the project anyway.

Everything that includes the old header has to move with it: the plugin base's members, the unit tests, the stress tests and the queue benchmark. Other includes of IPlugQueue.h or IPlugTimer.h may exist, and I still need to search for them so the build doesn't break. The unit test file needs its include and using-declarations updated, and each test body names the new types. Its test suites are already called SingleProducerQueue and MultiProducerQueue. The existing cases for capacity, order, wrap-around, Count and reuse of freed slots keep pinning behaviour unchanged. That is exactly what a rename should be checked against.